In a large cell, the passes of generateRoads that compute junction corners and build road geometry walk the graph's vertices and edges directly. So does buildRoadMesh when it adds junctions and roads to the mesh. Each step chases into node and road objects that lie far apart in memory. These walks are slow on large networks. Teardown already walks the same objects with read-ahead, and these passes should match it. They must produce identical geometry and meshes, visiting nodes in vertex order and roads in edge order, with installed primary roads still skipped.

Today generateRoads loops over boost::vertices(graph) and calls ownNode(v)->computeCorners(). It then loops over boost::edges(graph), and for each edge whose road is the cell's own it calls buildGeometry. buildRoadMesh repeats the same two loops to call addToMesh. Each step resolves the graph slot and then touches a node or road that is probably cold in the cache. clearRoadNetwork already gathers the roads and nodes into vectors and walks them with forEachReadAhead, so the tool exists. It just is not used for the heavy passes.

I will pull the gathering out of clearRoadNetwork into two const helpers, graphNodes and graphRoads. They return the pointers in vertex and edge order, with installed roads included. clearRoadNetwork, generateRoads and buildRoadMesh will all use them. ownNode then only needs a NodeInterface* and can be static. The edge overload of ownRoad goes away in favour of the existing static ownRoad(RoadInterface*), which still returns null for primary roads, so the skip keeps working. The lambdas in generateRoads capture nothing. The ones in buildRoadMesh capture by reference for builder and the two materials.

One thing to check: computeCorners reads the graph while the walk runs. That is fine because the vectors are snapshots and nothing mutates the graph during these passes. The extra allocation per pass is small next to the cache misses. computeCorners itself still chases neighbour nodes, so the JunctionCorners work reads each neighbour's position, edge and width once in the constructor and answers counter-clockwise turns from that cached star. A test should confirm that the corner positions and the mesh output are unchanged on an existing cell, and that primary roads still get no geometry or mesh from the cell.